When the free-space check refuses a download, it still broadcasts a "downloading changed" notification through the shared notification center, and it has to be handed that center plus an opaque sender pointer to do so. Nothing about the downloads actually changes in that case. The download code is moving away from the global notification center toward events coming from the manager. The check should only decide and warn the user, without posting anything, and its tests should reflect that.

Today FreeSpaceCheck is built from a MainQueue, a NotificationCenter, a const void* sender, the alert callback and the free-space query. When space falls short, it does two things. It posts the low-space alert to the main queue, but only when downloads are pending. It then also posts kDownloadingChangedNotification with the sender and no payload. The guard test pins that notification down: none when nothing is pending, and exactly one, on the main thread and without payload, when the alert shows. The test passes a dummy int controller_ as the sender only to satisfy the constructor.

That notification is noise. Refusing a new download does not change any record. The shared test fixture is also dropping its observers on the center. It is instead subscribing to the manager's events on the main thread and reading them with HeardOf. DownloadEnvironment no longer carries center_ either. Keeping the center just for this one post would tie the check to machinery that is going away. So I narrow the constructor to the main queue, the alert and the query, and remove the post.

In the guard test, Check builds the check without center_ and &controller_. The controller_ member and the download_notifications.h include go away, along with both expectations on posted notifications. The alert behaviour stays the test's subject: silent refusal with nothing pending, the one alert with its title, message and "知道了" button once something waits, and a running download counting as pending. Other callers of the old constructor probably need a look as well.